The draw verifier accepts some edited data files as sound when they are not. Three kinds of tampering pass today. A manual, rolling or temporary round can carry a random seed or pick list that no such round ever has. A round can list a confirmed expert who was never drawn for the project in that round. A substitute can point at an expert whose attendance was never recorded as a decline. Each of these should be reported as a problem in the project's verification, so that a file edited by hand outside the program cannot pass as genuine.

VerifyProject already checks a substitute expert on the expert record alone. It flags the expert if the replaced expert does not exist or does not come before the substitute in seq. It also flags a substitute-round expert with no replacement recorded. Beyond the seeded redraw it never looks at the rounds themselves. It does not notice seed or picks data on a round type that never draws randomly. It does not notice a round's confirmedIds listing someone with no matching ProjectExpert for that round number. It also never looks at attendance, so the reason for a substitution, a decline, goes unchecked.

The round checks fit inside VerifyProject as a loop over project.rounds. I use RoundType::IsSeeded to tell random and substitute rounds from the others. A non-seeded round is a problem if it has a non-zero seed or a non-empty picks list. For each confirmed id I look for an expert with the same round number and id, using std::any_of. The messages name the round number, plus the round type or the expert id.

The decline check needs data that ProjectDetail probably does not carry, namely the draw_attendance table. I have two options. I could widen ProjectDetail and its reader, or I could pass in a set of declined seqs read next to the project. The second keeps the pure overload free of the database. A small query helper fills the set: it selects the distinct Seq for the project whose Status equals Attendance::Declined. I pass the set as an optional pointer that defaults to nullptr, so existing callers and tests without attendance data keep working unchanged. Both connection-based entry points, the single-project VerifyProject and VerifyDataFile, build the set per project and pass it in. The header needs QSet and a comment on the new parameter.

Edge cases. The decline test runs only when the replaced expert exists and comes before the substitute, as an else branch, so one broken link does not give two messages. "Ever declined" is the right rule, not the current status. An expert may have declined and then had the status changed, and the substitution was still justified at that point. Seq comes back through st.text and toInt. I should still check whether the statement wrapper has an integer accessor. Running one query per project in VerifyDataFile is acceptable for project counts like these.

Tests should cover three tamperings of a verified project, each expecting failure with its message fragment. First, give the manual round a seed and picks, expecting "却记有随机种子或抽取结果". Second, append an unknown id such as 999999 to the manual round's Confirmed list, expecting "没有抽取记录". Third, delete the attendance rows for seq 1, whom the substitute replaced, expecting "从未拒绝出席". The existing passing cases must stay green, which shows that genuine files pass the new checks.